While the workspace window is open it is modal, so pressing F5 no longer opens the program setup preferences the way it does from the main window. Users lose a familiar key. F5 should open the setup preferences from within the workspace too.

The workspace's BindButtons wires its toolbar buttons to signals such as HelpRequested and CalculatorRequested. Program setup is reached through ProgramSetupRequested with a TSetupPage. Because the workspace runs modally, the main window's F5 shortcut probably never fires while it is up, so the key does nothing. I could route keys back to the main window, but the shell already listens to ProgramSetupRequested. The simplest fix is a QShortcut for F5 on form_ that emits ProgramSetupRequested(TSetupPage::Preferences).

The shell's handler currently maps every page other than CarbonFootprint to ReportLayout. It needs an explicit switch so Preferences calls multip_->ExecutePreferences() and ReportLayout stays separate. After that, the shell rechecks the flow step as before. I'll name the shortcut ProgramSetupShortcut so a test can find it, trigger it, and confirm that exactly one ProgramSetupRequested carrying Preferences is emitted.